The simulation window can save its chart only as a PNG, which looks poor on slides and handouts. The comparison window has no menu at all, so its table cannot be saved. Users want to save the chart as SVG and export the comparison table as a CSV.

Today simulationMenu offers SaveChart, which uses a PNG save dialog, and then SaveMeans for CSV. configurationMenu is the last menu builder, and nothing builds a menu for the comparison window, so menuJson probably returns null for it. I add an SVG entry right after the PNG one. It reuses the "Salvar gráfico" dialog title, with "grafico.svg" as the default name and an SVG filter. It is a separate MenuCommand, SaveChartSvg, not a format option on SaveChart, because each entry carries at most one SaveDialog. I also add a comparisonMenu with a single SaveComparison entry on Ctrl+S that saves "comparacao.csv".

Both enum values go at the end of MenuCommand, so the existing values keep their positions. The kCommands name table must grow to 13 entries in the same order, or nameOf would map the new commands wrongly. menuJson needs a "ComparisonForm" branch, and the header needs the new declaration. Tests should check the JSON names for both new commands, the SVG entry's position directly after SaveChart, and that ComparisonForm returns the comparison menu rather than null.